The test sources do not build cleanly under stricter compiler warnings. One complaint is a gtest expectation guarded by an unbraced if, which the compiler flags as an ambiguous else. The tests should compile without such warnings and keep checking exactly what they check today.

In the refused-library test, the loop over cases first asserts that g_output holds c.told entries. Then, only when c.told is non-zero, it compares g_output[0] with the expected editor message about the plugin library having to be a bare file name in the program directory. That comparison is an EXPECT_EQ sitting directly under an unbraced if. gtest's assertion macros probably expand into their own if/else, so the compiler sees a dangling else and warns. With warnings treated strictly, that fails the build. The same pattern shows up with ASSERT_TRUE in the clipboard test, and other test files have related clean-ups.

I could silence the warning project-wide or rewrite the check as a conditional expression. Adding braces is smaller and keeps the intent obvious, so I'll do that. Behaviour stays the same: the size assertion still runs first, so g_output[0] is only read when an entry exists, and cases with c.told of zero still skip the comparison. The existing case table remains the real test. What matters now is that the file builds with no dangling-else warning.